Mailbox files that hold many messages do not split cleanly into sections. The line that separates messages in an mbox ("From sender date") is not treated as the start of a new message. A MIME part's name and its base64 flag can therefore carry over into the next message. A section can also run on past the separator, and a numbered part can take its part marker from the wrong message. Each message of a mailbox should be handled on its own, so that attachments and multi-part posts in mailbox files decode correctly.

In the header-scanning code, LookMimeBlockLine resets scan.blockName and scan.blockBase64 only on a line that starts with "--", which is a MIME boundary. LineOpensSection checks a line for a boundary only when it begins with "-". For any other line it runs a throwaway HeaderScan, and only when OpenerTable marks the first character as a possible opener. Nothing here knows the mbox separator. When a message ends without a closing boundary, its block state leaks into the next message, and the scan for a section's end walks straight past "From ...".

I'll use the IsMboxSeparator predicate, declared alongside ParsePartMarker, which requires "From ", a one-word sender, an English weekday and month, a time and a year. A body line that merely begins with "From " is therefore not mistaken for a separator. I'll give 'F' a place in OpenerTable and a branch in LineOpensSection beside the '-' one, rather than building a new recogniser. A recogniser would probably look for a header and set scan state, but all I need here is a yes or no. In LookMimeBlockLine, the cheap first-character test comes before the full predicate. LineOpensSection leaves the stream where it was. I'll add LineEndsMessage, which does the same for the separator alone, for callers that only care about message ends. It returns false when ReadLine fails.

Elsewhere the part locator has to treat the separator as the end of a run and reset its marker, so each message numbers its own part. Callers that should stop at a message end still need a look. Tests should pin down several cases. A real separator clears the block name and base64 flag. A "From here on..." body line is not a separator. A following message's separator opens a section. The stream position is unchanged after both lookahead functions.